The CD track source opens the disc itself through libcdio-paranoia and keeps its own track, sector-range and disc-edge bookkeeping. Other parts of the program that read CD tracks need the same paranoia reading, pregap handling and AccurateRip window. The track source should read through one shared CD track reader, so there is a single place that knows how a track's sectors are found and read. The source should also report that its audio is 16-bit lossless, so that consumers which care about bit depth, such as the WAV output's reduction warning, judge CD input correctly.

Today the source holds a pimpl'd Disc behind a unique_ptr. Because of that it needs a declared constructor and destructor. It also carries its own track number, the output sector range (first_sector_ and last_sector_, which run from the track's pregap to the next track's pregap) and the table-of-contents range (toc_first_ and toc_last_) that AccurateRip checksums cover. On top of that it stores a DiscEdge value. All of that is knowledge about reading a CD, not about being a SampleSource. Keeping it here means any other reader of CD tracks would copy it.

My plan is to hold a cdaudio::CdTrackReader by value as reader_ and drop the Disc struct, the sector fields, track_ and edge_. The reader owns the disc handle, so the source no longer needs an out-of-line destructor. The constructor can become defaulted, and the <memory> include goes away. Copying stays deleted. The state that is about sample delivery stays here: the window, the sample counters, the seek flag, the checksum_readable_ flag, the optional whole-track checksum and the plane pointer. I'm not moving the checksum itself into the reader. Per the existing comment, it only applies to a whole track, which is a decision of this source. I also add lossless_bits() returning 16, since CD audio is 16-bit PCM. The WAV sink warns of a reduction only when a source is deeper than 16 bits, so CD input must not trip that warning.

The implementation file has to be rewritten to go through the reader for opening, the sector ranges, the edge handling and the reads. CdTrackReader's interface needs a look to confirm it exposes both the pregap-inclusive range and the TOC range. Tests should pin down a few things. A track read from a BIN/CUE image should deliver the same sample count and bytes as before. The AccurateRip checksum for a whole track should be unchanged, including at the first and last track edges. Seeking should still drop the checksum. lossless_bits should report 16.